Copying the project's files into the output folder cannot tell whether the files it takes are the ones the run actually read; for example, the project name may point elsewhere after opening. When they differ, the copy should refuse, report both projects, and end the run without saving.

This fixture replaces the procedures for codes 8, 10, 9, 0, 12 and 11 with stubs. Each stub pushes its code into `ran`, and some also do more, such as setting `NodeTargetSize` of `declar()` or capturing values at generation. Code 8 probably stands for opening. The copy step is about to depend on a record of the input file set taken when the project is opened, and to refuse without one or with one from another project. A stubbed opening that records nothing would therefore make every run here stop at the copy, which is not what these tests are about.

I'll have the code 8 stub call `orvelo::RecordInputFileSet()`, the way real opening does, and include `orvelo/project/copy_project.h` for it. I could record once in the fixture setup instead, but recording inside the stub keeps the record in the same place in the order as real opening. It also means a run that fails before code 8 has no record. The copy-project tests need the same call after setup, plus a new test showing that a record of another project gets a critical box naming both folders, `ExitWithoutSaving`, and an empty output folder.